Two test suites each keep their own fake of the till share service. The plain unit tests use a local fake, and the Qt dialog tests use another with a Qt string list. They drift apart: one returns no addresses and an empty user name, while the other always accepts a password change and has no way to refuse one. I want one recording fake that both suites share, built on standard strings, so share behaviour is scripted the same way everywhere. While touching the startup and multi-till option tests, each test should assert only what its name promises.

Today this test file defines `FakeTillShare`, a `TillShare` that records create, delete, protect/open and password calls into a `std::vector<std::string>`. It also has `ok` and `passwordOk` switches, and it returns an empty address list and an empty user name. The Qt dialog tests keep a near copy, `ScriptedShare`, that records into a `QStringList`, returns three fixed local addresses and the user "cassa", and always accepts a password change. Two fakes of one interface means a fix or a new switch lands in one and not the other. The Qt one, for example, cannot simulate a refused password.

I'll move one fake into the shared test support header as `test::ScriptedShare`, alongside the existing helpers there. It keeps the standard vector of strings, both `ok` and `passwordOk`, the fixed addresses and "cassa". That header then needs `platform/till_share.h`. I'm choosing std strings over the Qt list because the plain tests have no Qt, and the Qt tests can compare std strings with little effort. In this file, the `Frame` fixture's `share` member becomes `test::ScriptedShare` and the local class goes. In the dialog tests, `first()`/`last()` become `front()`/`back()`, the snapshot becomes a `std::vector<std::string>`, and whole-list comparisons move from `QCOMPARE` to `QVERIFY(==)`. The folder is held as a `std::string` and converted only where it is matched against a `QString` error message. One edge case is that the fake now reports addresses and a user name where this file's fake gave none. I should check that no `Frame`-based test depended on those being empty.

I'm also trimming assertions that stray from the test names. `ReadmeCarriesTheVersionAndOpensOnceAVersion` checks `gVersione`, `gNumeroVersione` and the `PROGRAMMA`/`EULA` key. Those are about version bookkeeping, not the readme text or whether it opens. `LoadingShowsTheRoleInForce` asserts `lblVerifica` is false, which is not about the role. Those facts probably belong in their own tests, and I still need to confirm they are covered somewhere before dropping them.

What must stay pinned: the readme contains the "Versione: 2.0.13" line, it opens once for a new version and not again, and the role options and remote address load correctly. The dialog tests must still see the password call recorded first, exactly one create call with the program folder, delete on switching off, and an error naming the folder when `ok` is false.